Ripping a CD or converting WAV files to Ogg is meant to run several encoders at once when [CommonOptions] EncoderProcesses is above 1. Today the Ogg quality or bit rates and the Vorbis comments can only be set on the pipeline's single Ogg output, so parallel Ogg encodes cannot be given the same settings and tags. Ogg tags for a ripped track are also built by separate code from the FLAC tags, so the two formats can drift apart. Every Ogg file should get the same encoding settings and disc tags, whether it is encoded alone or in parallel.

Right now ApplyOggSettings(item) does everything against vorbisOut1_. It sets the compression from OggQuality(), which reads Settings() itself. In quality mode it sets the nominal and minimum bit rates to brAutoSelect. Otherwise it sets nominal, maximum and minimum from the slider positions, nominal first. Then it clears the comments. For a CD rip with UseID3 on, it fills artist, album, date and genre when they are not empty, always sets the title, and sets the track only when it is above zero. Next to this, DiscComments(item) already builds the FlacComments list for a ripped track's FLAC file. That gives two hand-written mappings from the disc fields to tags.

The parallel path needs its own TVorbisOut for each running encode, and it may run on a settings snapshot rather than the live Settings(). So I want the encoding part to be a static function that takes the output and the settings explicitly. I want the tag part to be a static function that takes a TVorbisTags and a FlacComments list. OggQuality gets a settings parameter too. I give it a default of Settings() in the header so the existing callers keep working; that is why the header has to include the settings header. DiscComments moves to public, so the pool can build the comments for an item from the runner's pipeline. I considered copying the per-field setters into the pool, but that would make a third mapping. Feeding one FlacComments list to both containers is the only way the FLAC and Ogg tags stay the same.

ApplyOggSettings becomes a thin wrapper. It applies the encoding from Settings() to vorbisOut1_. It then sets the comments to DiscComments(item) when the job is a rip and UseID3 is on, and to an empty list otherwise. The empty list still goes through Clear(), so a conversion job still ends up with no leftover tags, as before.

Edge cases. FlacComments names are UTF-8 and probably upper case, so I lowercase them before SetValue and wrap the values with TagValue::Wide. TRACKTOTAL has no counterpart in the Vorbis tag set. The intent is that such names are left out, and I still need to check that SetValue really ignores a name it does not know rather than failing. The Ogg tags now follow whatever DiscComments does about empty fields and track numbers, which may differ a little from the old per-field rules. I need to confirm it skips empty values and a track number of 0. Otherwise the Ogg output could gain empty tags.

Tests should pin down four things. A ripped track encoded to Ogg carries the same fields as its FLAC counterpart, with lowercase names and no TRACKTOTAL. A conversion job writes no disc tags. Quality mode and bit-rate mode set the same values on an arbitrary TVorbisOut as they did on vorbisOut1_. OggQuality with explicit settings matches the result with the default.